Device Open() currently returns only a bare bool, so a caller learns that a device failed to open but not why. Opening should report a richer outcome that can carry failure details, consistently across every device and analyzer implementation, including the test doubles.

Right now every LegacyDevice and Analyzer override of Open() returns bool. In this test file, the scripted device and ScriptedAnalyzer record "Open" and return true through a comma expression. Real drivers like TektronixRSA and TarnelV1/V2 just return false when the API is missing, the transport won't open, or the unit reports an error. The reason for the failure is lost at the interface. I am changing the virtual's return type to qel::OpenResult, with a default-constructed value meaning success and NotOpened() meaning plain failure. I prefer this over keeping bool plus a side-channel error getter because it keeps success and its reason together and makes every override update at compile time.

Because the signature changes on the base class, every override has to follow, including fakes and benchmarks. In this file I keep the Record("Open") side effect and return qel::OpenResult() in place of true. Fakes that test open failure map false to qel::NotOpened(). Tests should keep checking that Open is recorded and that failing fakes are still treated as not opened by callers. Callers that test the result probably need a look to make sure they still compile against the new type.